Two test files each carry their own identical copy of the step that, when the filing-terms and S.I.N.-entry dialogs pop up, ticks the agreement, clicks OK and types a S.I.N. Keep one shared version so the copies cannot drift and further tests can reuse it.

Right now this test file and a TLS-problem test file each define `agreeAndEnter(const QString& sin)` in their anonymous namespace. Both bodies are the same. Each one queues two `whenModal` handlers. The first, for `DlgFilingTerm`, checks `fld_bAgree` and clicks the button box's Ok button. The second, for `DlgTDDEnterSin`, sets the text of `edit(0)` to the S.I.N. and accepts. If the dialogs change, both copies have to be fixed the same way. I will move this into a shared step header under workspace, named for the TDD window steps, in its own namespace. Each test then includes it and pulls the function in with a using-declaration, so the call sites stay as they are.

I could put it in the modal-steps helper, but that helper is generic and this step is specific to the TDD dialogs, so a separate header fits better. The shared header has to bring in the dialog headers and the `QDialogButtonBox` button lookup itself. Each test's own includes of `DlgFilingTerm` and `QDialogButtonBox` may no longer be needed, which is worth checking. The tests should behave exactly as before.